Every fixed-size text buffer is filled by its own length check and copy, including the double-NUL path list passed to the shell delete. Each bound is one place to forget the terminator. I want one bounded join used everywhere, refusing whatever does not fit whole, so every buffer ends with its NUL.

In RemoveTreeNow, the shell delete needs a list of paths ended by an empty one. The code zero-fills `from`, which holds MAX_PATH + 1 bytes. It returns if `strlen(directory) >= MAX_PATH`, then `strcpy`s. That is correct, but the check and the copy are separate statements, and the same pattern with memcpy and strcat appears in the zip code, the DLL search and the launch message. I'm moving every one of them onto the shared bounded join, which reports whether the result fit, and I'm switching the include. JoinPath is probably available from the same header now. The old path-join header still needs a check for other users.

The key detail here is the capacity. I pass MAX_PATH, not the array size. That way the join can use at most MAX_PATH bytes with its own NUL, and the zero-filled last byte stays as the second NUL. The limit stays the same: a directory of MAX_PATH - 1 characters fits, and one of MAX_PATH is refused. The join's tests should cover pieces that fill the buffer to its last byte and pieces one byte longer, at capacities 1 and 0. They should use a heap buffer of exactly the stated size, so a byte written past it is caught. On failure the buffer should be left empty.